The view snapshot and layer rendering paths each repeat the same steps for making an offscreen surface: checking the scale, sizing the area in whole pixels, and allocating the surface. This duplication lets the two drift apart. The steps should live in one place so both behave identically.

Today `snapshotOfView` rejects a scale that is not positive or not finite. It standardizes the rect and turns width and height times scale into pixel counts with `drawing::surfaceDimension`. It gives up if either count is zero, then calls `makeImageSurface` and gives up if that image is null. `renderLayer` does the same sequence word for word. I'll move it into the drawing helpers as a function that takes the area and scale and returns an optional transparent QImage. Both callers keep their own standardized rect for the translate, because the origin is still needed there.

In `renderLayer` the fill uses the local w and h, which will no longer exist. `surface.rect()` covers the same pixels, so the fill switches to that. The header needs `<optional>` and the geometry include for `Rect`. A test should pin down that a zero, negative, NaN or infinite scale, and a null surface, still give no image in both paths. It should also check that a fractional-size area gets a surface of the same dimensions as before.